With large cards, the Spider table does not fit on a 1024 x 768 screen. Its height is sized for taller tableau columns than the screen can hold. The layout should fit that screen while still leaving room for long columns.

The Spider constructor gives Patience a table size of kGrid.width(10) by kGrid.below(kTableauY, 30). That makes the height room for a tableau column 30 cards deep starting at kTableauY. With large cards, that height is one card step too much for a 1024 x 768 screen, so the window overflows. Dropping the depth to 29 is the smallest cut that makes it fit.

I'll put the 29 in a named constant next to kTableauY and kDecks. The comment says why 29 and not 30, so nobody raises it back later. I am not touching the tableau pile capacities or the fan spacing. A column that grows past 29 cards probably just runs off the bottom of the table, and that is worth checking. A test should check that the computed table height for large cards is at most 768. It should also check that the width is unchanged.